The real-time setup dialog has no test showing that its texts fit. At the dialog's size, no label should be clipped or overlap another. The given wording must also be present exactly, including "Real-Time data no to be recorded" and "Real -Time Sampling Rate". Without such a test, a font or layout change could quietly cut off text or alter the wording users know. The dialog should open at its set size.

Other dialogs are getting the same layout check: the Setup dialog and the graph window's tool rows and statistic panels. I want TfrmSetupRealTime covered alike. The test file already exercises the Recorder, but nothing pins this dialog's geometry or label texts. So I add a plain test, with no fixture. It constructs the dialog, shows it and runs processEvents so layouts settle. It then asserts the size is 402 by 175 and that the shared layoutFaults helper from LayoutCheck.h reports nothing, joining any faults into the failure message.

For the texts, I gather every QLabel's text and check each expected string with exact matching, so odd spellings like "no to be" and "Real -Time" stay as given. Includes for QCoreApplication and QLabel are needed. If the fixed size is wrong on some platform font, the size expectation will show it first. Probably the dialog's form or layout needs adjusting if faults turn up, and that still needs a look.